The main window opens at a size taken from whatever each step screen holds at startup. The calculation screen's larger panels for later steps are not counted, so those steps can need scrolling. When a step is shown, a needless scroll bar can also remain from the step before. On a wide window the input boxes stretch far from their captions. The window should open large enough to show every step whole, as far as the screen allows. Scroll bars should fit the step now shown, and boxes should stay near their captions.

Today MainWindow::fitAndCentre looks into each page for a QScrollArea and computes a natural size from its widget's sizeHint plus margins. That is what the body holds now, before any step is entered. The calculation form's error panel and result panels are not part of that hint, so the window comes out too small for them. In showStep the body is relaid out while content_ is hidden, and then shown. The scroll area does not learn of the new layout, so it keeps scroll bars sized for the previous step. I'll send a LayoutRequest event to content_ right after showing it.

I'll move the natural-size arithmetic into StepForm::naturalSize, with the same margins as the current computation. It will rest on a virtual bodySizeHint, which CalculationForm overrides to expand over its panels. The main window then asks each StepForm instead of searching for children. A virtual keepBoxesWithin caps the body's width. StepController computes the widest bodySizeHint among the non-calculation forms and applies it to every form, and CalculationForm caps its error panel and its pupil-hour-cost and incentives panels to that width rather than its whole body. A test should check that naturalSize covers the largest calculation panel, and that switching from a tall step to a short one leaves no vertical scroll bar.